The held-page-keys test for long-GOP files builds its own keyboard input device and passes it to every key press and release, because Qt's default keyboard would outlive the tests' application object. This still leaves a problem at exit: sending key events makes Qt create its default keyboard anyway, and that device is destroyed at program exit after the registry it registered with has already gone. I want the test to leave no keyboard device behind at exit. It should keep checking that held page keys neither block on pictures nor pile up.

Right now the test makes a local QInputDevice called "test keyboard" and passes it through the long QKeyEvent constructor for each repeated press and for the final release. The idea is that Qt's default keyboard never comes into play. As the new comment I'm writing says, though, key events still make Qt's default keyboard. So the local device doesn't stop the default one from existing. The default keyboard is probably owned by something that is torn down at process exit, after the input-device registry has already left with the application object. That ordering is the fault.

I'd rather deal with the device that actually causes the trouble. I'll drop the hand-made keyboard and go back to the plain constructors: QKeyEvent(type, key, Qt::NoModifier, QString(), autorepeat) for presses and the three-argument form for the release. Then I'll put a small local struct in the test whose destructor deletes QInputDevice::primaryKeyboard(). Because it is a scoped guard, the default keyboard is deleted when the test ends, even if an ASSERT returns early. At that point the registry and the application are still alive.

Edge cases matter here. primaryKeyboard() probably creates the device if none exists yet. If so, the guard creates one and then deletes it immediately, which is harmless. Deleting it presumably unregisters it cleanly while the registry is still there. Whether a later test that sends key events gets a fresh default keyboard still needs a look. Autorepeat still depends on i > 0, and the test's assertions stay as they are: no picture wait per press, and the final slider value matching from plus presses times step, which is pageStep for PageUp and minus pageStep otherwise.